The settings dialog and the about box each carry their own copy of two behaviours. One beeps when the window loses focus to another window of this program. The other centres the window when it is first shown. The copies should be shared, so that both dialogs stay identical and any fix only has to be made once.

Right now SettingsDialog::changeEvent repeats the test that AboutBox uses, word for word. On an ActivationChange it returns early if the dialog is still active or not visible. Otherwise it beeps only when QApplication::activeWindow() is non-null and is not the dialog itself, so switching to another program does not count. showEvent centres by hand: it takes frameGeometry(), moves its centre onto a target rectangle and calls move(). For the settings dialog the target is the screen's available geometry. For the about box it is the opener window's frame. I'm moving both pieces into a shared ui/window_behaviour.h header. One helper takes the widget and the event and reports whether activation went to another window of this program. The other centres the frame on a given rectangle, so each caller keeps choosing its own target.

The m_beep null check stays at the call site, and so does the m_shownOnce guard. In the about box the centring also still depends on a parent being present. A test should pin down four cases: no beep when another application takes focus (active window null), no beep while the dialog is hidden, a beep when a sibling window of this program activates, and a centred frame for any target rectangle.